The test that plays a loaded song and checks that its tone reaches the spectrum analyzer is flaky. It waits for the tone's band to pass a threshold and then checks the peak and the far bands on a single frame read afterwards. That frame can be broadband, either because it caught the onset or because the stream starved on a busy machine. The test should pass as soon as any one frame is clean in every respect, and should fail only when no such frame turns up in time.

Right now the test polls `provider.spectrumData()` until the tone's band is above 0.8 within 3000 ms. It then takes a fresh copy into `bands` and runs three checks on that copy: the test asserts the band was heard, expects the maximum to sit at `toneBand`, and expects every band whose centre lies more than an octave from `kTone` to stay under 0.35. The frame that passed the wait and the frame that gets checked need not be the same frame. Even when they agree, a frame covering the onset, or a gap where the stream starved under load, smears energy over the whole spectrum. The peak or the far-band checks then fail, although playback is fine.

I'll move every condition into one `clean` predicate: the right size, the tone band at 0.8 or above, the maximum at `toneBand`, and no band an octave or more away at 0.35 or above. Then I'll wait until a single frame satisfies all of it. A longer settle delay before the check would only make the race less likely, and it would still be a race. I'm also switching the octave test from the band centre to the band edges (`band.high < kTone / 2 || band.low > kTone * 2`). A band then counts as far only if it lies wholly outside the octave, so a wide band that straddles the limit is not judged by its centre.

I keep the last polled frame in `last` so a failure message shows what was seen. The assertion becomes `EXPECT_TRUE(heard)`, so the stop-and-clear check after it still runs. Whether the test passes now depends only on some clean frame arriving within the timeout, which is the property we care about.